Each pane can hold only one page, shown in a single browser view. Panes should hold several pages as tabs, with one page shown at a time. Code that finds which pane a focused or wheeled widget belongs to has to keep working whichever page's view the widget lies in, including pages that are not currently shown.

Today `PaneWindows::views()` gathers one view per pane. `pageOf` asks whether each pane's single `view(id)` holds the widget. Once a pane's browser becomes a tab strip plus a stack of page views, there is no longer one view per pane. `view()` now means only the shown page's view, so a widget inside a hidden page's view, or inside a view that has just been added, would map to no pane. I am dropping `views()` because callers such as the zoom filter now ask each pane for its `pageViews()` instead.

In its place I add a static `viewOf` that walks up the widget's parents to the nearest `QWebEngineView`, stopping at a window boundary so it never climbs into the main window. `pageOf` then checks whether that view lies in a pane's `browserArea()->pages()` stack. This works for any tab's view without pinning identity to the shown one. `PaneZoom` uses `viewOf` to pick the view to zoom.

A widget that is not in a page view, such as the tab strip or the find bar, now gives `nullopt`. Callers that treated the old single-view check differently probably need a look. A test should pin down that a widget inside a hidden tab's view maps to its pane, that a widget outside any view gives `nullopt`, and that the walk stops at a window.